With the grid's mouse-actions caret-positioning option turned on, clicking a cell to open its text editor or editable combo does not put the caret where the user clicked. The editor falls back to its usual start, which is all text selected or the caret at the end. The caret should land at the character under the mouse, and only for that one click.

Today TExInplaceEdit::DoEnter either keeps the whole text selected or calls Deselect, depending on Navigation()->EditSelectAll(). It never learns where the click happened, because the mouse press is handled by the grid, and the editor takes focus later. TGridCombo has no DoEnter of its own. So the grid has to remember the press itself. Its edit state is the natural place, as a flag and a point in grid client coordinates. I'll declare NoteCaretClick(x, y), which records the point but marks it noted only when CaretPositioning is on. I'll also declare TakeCaretClick(control, point), which clears the note, converts the point into the control's coordinates, and returns false when there is no note.

One edge case is a stale note. The press may open no editor, and the next editor might then come from a key or over another cell. So TakeCaretClick rejects any point outside the control's bounds. The edit and combo also each need a way to map a point to a byte position: a CharPosAt on TInplaceEdit, and ComboCharPosAt plus SetComboCaret for combos. Drop-down-list combos skip this. The test should pin down three things: the caret lands near the clicked character with no selection, the note is used only once (F2 on the next cell still puts the caret at the end), and turning the option off restores the usual start.